When a search reaches a large file, the progress line in the search dialog can go on naming an earlier file, or nothing new, for as long as that file takes to scan. The displayed path should catch up to the file actually being scanned while it is still in progress. Runs of many tiny files must still not add per-file locking or allocation.

The sink is becoming lazy about progress. ScanningFile only stores the path and hands it to the UI when the UI thread has asked since the last hand-over. That is good for runs of small files, but a big file announced just before the UI asks is never shown: nothing calls the sink again until the next file starts. The worker needs to prod the sink again while it is still inside that file. So I give the sink a StillScanning hook that reuses the same "show latest if wanted" path, and I call it from the worker during the scan. The scanner pulls blocks through a ByteSource, so the cheapest place to do this is a thin wrapper, Progress, around the FdSource. It forwards Next and ReadAt and calls StillScanning before every block after the first.

Skipping the first block means a file that fits in one block costs nothing extra, because ScanningFile has already covered it. I call the hook only when m_direct is set, meaning this thread is the head whose sink calls go straight through. I also skip it once m_owner.m_stopped is set. source.Open still runs on the inner FdSource, and only Scan gets the wrapper. A test should check three things. A multi-block file started right after a delivery still ends up as the shown path. Single-block files trigger no StillScanning. Non-head workers never call it.